The result store finds its data folder through global functions that read the environment (MM_SHARED_DIR) on every call. Nothing ties a store to a folder: a test or tool that wants a store over some other directory has to change the process environment and hope nothing else reads it meanwhile, and it is hard to be sure that every read, write and clear lands in one place. A store should be given its folder when it is made and keep everything it reads, writes and clears inside that folder, whatever the environment says. The query tests here should build their stores that way.

Today the query tests make their store with a bare `ResultStore store;`, and the files they plant are named with the free function `UserFileName`. The store then finds its files through the free `DataFolder()` and `WritableDataFolder()`, which work from the shared directory named by the environment. The tests only line up with the store because the test support probably sets MM_SHARED_DIR to the scratch shared directory. Nothing in the store's interface says which folder it uses.

That hidden dependency is the need. A store cannot be pointed at a directory of its own choosing. The folder test used to show the problem: to reach a missing shared folder it called `qputenv` on MM_SHARED_DIR, which changes the folder for everything in the process. I want the folder to be a value handed to `ResultStore` when it is built, held by the store, and used for every path it forms. Then the store never consults the environment on its own.

One route the code suggests is to keep the default constructor and let it fall back to the environment. That leaves the quiet coupling in every caller that forgets to pass a folder, and these tests would keep passing for the wrong reason. I would rather require the folder argument and make the one place that does read the environment explicit: a `DataFolders::ofThisMachine()` for the application. Tests get their folder from a small shared helper, `storetest::testFolders()`, in a testing header, probably built over the test's shared directory, so the many test files do not each repeat that construction. The name `UserFileName` depends only on the key and extension, not on any folder. It becomes the free `userFileName`, and I rename its uses here so the planted `.tdw` and `.tda` names still match what the store looks up.

Edge cases sit in the folder object rather than in the store. A folder given without a closing '/' should gain one. A reader must never create the TABLESDATA folder. A writer should fall back to the shared folder when a plain file is in the way. Below a shared folder that does not exist, nothing should be made. The damaged-file test in this file also matters: noise written over the session, answer and user files must still leave every query harmless. I need to check that the `data(name)` helper used there builds its path from the same folders the store was given, or the noise lands somewhere the store never reads.

Much more has to move with this. Every `ResultStore` construction across the tests needs the folder, including the variant that also takes a random source and a clock. The report screen tests change too: their own store construction, and the places where they delete, truncate or resize files under `DataFolder()` or `WritableDataFolder()`. `SaveSettings` should take the store's folders. The oversized-file test compares `takeDamagedFiles()` against a path that must now come from the same folders. Any remaining application caller of the free functions still needs a look.

The key test is that a store given some other directory registers a user, appends a session, an answer and a timed answer, and saves settings all inside that directory. The shared directory the environment points at must stay empty. Alongside it, the folder tests should check that `DataFolders::ofThisMachine()` still follows MM_SHARED_DIR, and that the trailing slash, the writer fallback and the missing-folder cases hold on a folder object without touching the environment. The query tests in this file should behave exactly as before with the folder passed in.